Rendering report cards slows down badly on some payloads that are big but legal. A section whose style holds tens of thousands of keys that match no cell, as the page keeps them, takes far longer than its size suggests, both to read from JSON and to render. A senior-high class with many subject groups also costs more than it should, because each card works out the group captions again. Time should stay linear in the number of style keys and of groups, and that bound needs a check so it does not come back.

Today JsonValue::find scans an object's members one by one, and set does the same scan before it appends. The parser's member helper runs that scan for every key it reads. So parsing an object with n keys costs about n², and every lookup into a large style map costs n again. A fill map holding many keys that no cell uses, such as "row:<i>", hits both costs: it is slow to read, and each cell's style lookup is slow too. Separately, body_rows builds a std::map from card.groups for every card it renders. With a hundred cards, the whole group list is read a hundred times.

For the objects, I index the members as they are set, so find and set run in constant time. I keep the ordered member vector, because key order and the rule that a repeated key keeps its first place and takes the last value must both stay as they are. The parser's member then becomes a plain call to set. For the groups, I add a GroupCaptions that fills its map lazily on the first find. The cards of one payload share it, through a new Card constructor. A card made alone still builds its own, so that path keeps working. The code in build that makes these cards probably needs a look, so that it really creates one GroupCaptions per payload and hands it to every card. The rule that the later label wins for a repeated group key has to carry over unchanged.

I add two benchmarks next to the hostile-field ones. BM_ManyStyleKeys builds a JSON text with up to 160,000 unmatched fill keys plus one real "math:1" key. It parses and renders that text inside the timed loop, so that both parsing and lookup fall under the complexity fit. BM_ManyGroups builds an "shs" section with up to 1 << 16 groups and 100 learners. Each learner has one row in group "g1", so the captions are really looked up.

Both benchmarks declare Complexity(oN), so the fit is made against N alone and will show a large RMS if a quadratic cost comes back. Correctness of duplicate keys and of captions should stay covered by the existing unit tests.